Today `--course` accepts only the id of an existing course. A player cannot ask the game to generate a fresh course from a seed at launch. The option should also take `seed:N` or `seed:N:DIFFICULTY`, where N runs from 0 to 4294967295 and DIFFICULTY is easy, medium or hard (medium when left out). The course is made once and kept among the player's courses. A malformed seed should be refused with a reason that quotes what was typed, and the help text should document the new form.

Right now the `--course` branch of parseCommandLine takes the next argument as an id, checks it with validCourseId and refuses anything that does not fit. "seed:7" contains a colon, so it is rejected as not a course name. I want the seed form to be checked first. A three-way result lets a non-seed id fall through to the old check unchanged, while a seed-shaped but broken argument is refused with its own error instead of the generic course-name message. On success I fill launch.request, set launch.course to seedCourseId of that request, and set madeCourse. main then passes the request to initialise, which makes the course when the catalogue lacks it. The id "seed-7-medium" typed directly stays an ordinary id and is never made.

Edge cases are "seed:", non-digits, a negative number, 4294967296 (one past the limit), an unknown difficulty, and a trailing colon. The error for each must contain the argument itself. Giving `--course` twice must still be refused, so the seed path has to set courseGiven too. The tests should pin the ids seed-7-medium and seed-4294967295-hard, the parsed seed and difficulty, the refusals, and that the usage text still starts with "Usage:" and mentions seed:N.